Scripts that drive the app can tap, press, swipe, wait and take screenshots, but they cannot enter text. This leaves screens such as the feedback form untestable from a script. Scripts need a way to type quoted text, including Chinese, into the focused field, and malformed type lines need clear error messages with their line numbers.

Each script line is split into tokens, which note whether they were quoted. The first word is looked up in a table of commands, each with an expected word count. A wrong count produces "expected: " followed by the command's usage form. Nothing today stands for keyboard input. I want a two-word command whose argument must be quoted, so that spaces and non-Latin characters survive tokenizing. The typed string goes in the command's existing text field, so ScriptCommand only needs one more Action value. An unquoted word or an empty quoted string gets its own message, "expected a \"quoted text\" to type", and the word-count check covers a bare `type` and an extra token.

The runner inserts the text into the first responder. It fails if no editable text view has the focus. The window test can use the same command on the real keyboard.

The parser tests should pin down a mixed Chinese and Latin line that keeps its inner space. They should also cover all four bad forms, each with its exact message and line number.